When the app relaunches itself, for example after setup, the new instance cannot become the reachable single-instance endpoint while the old one is still running. After the old one exits, the new one should take the endpoint over, so later wake requests reach it.

Today an InstanceEndpoint for a title refuses to listen while another live endpoint holds that title, which is right. The tests already cover a stale leftover file being cleared so a fresh endpoint can listen. What is missing is the handover case. A successor created while its predecessor is alive fails its first listen(). Once the predecessor is destroyed, a second listen() on that same object should succeed, and the registry's wake for the title should reach it. I suspect the failed first attempt, or the predecessor's teardown, leaves state behind that blocks the retry. That still needs a look in the endpoint and registry code.

I'll extend the existing endpoint test rather than add a new harness. I hold the old endpoint in a unique_ptr so I can destroy it at a precise point, and reuse the same successor object for the retry. The test should check three things: the first listen fails, listen succeeds after the reset, and registry.wake(kMainWindowTitle) returns true. It should then use a QSignalSpy to wait for the woken signal, because a successful listen alone does not prove that wake messages are delivered.